A key macro can hand back text that should take the place of what is in the input line, but the key handler never applies it. The macro step reports only whether a macro was bound, and the client object does the editor replacement out of sight. So the key dispatcher's tests cannot check that a macro's edit text lands in the editor. The wanted outcome: when a bound macro returns non-empty edit text, the key handler replaces the editor's text with it, leaves the cursor at its end with no selection, and tests can cover this.

Today KeyDispatch::HandleKey asks the macro step a yes/no question through RunKeyMacro. The client object implements that step and quietly calls Editor->ReplaceEditText itself when tolmix::RunKeyMacro produces edit text. That ties the replacement to TClient and keeps it out of reach of the dispatcher's tests, whose fake step can only answer true or false. I want RunKeyMacro to return the whole KeyMacroResult, with Bound and EditText. HandleKey will then, on a bound macro, replace the editor's text whenever EditText is non-empty, and stop there. An empty EditText must leave the editor alone, and an unbound key falls through to normal handling as before. This lets the macro-and-alias state move out of TClient into its own object, which can serve as both the key-macro step and the command rewriter. The KeyMacroStep interface then belongs with that macro code rather than in the dispatcher header.

Other implementers have to follow: the NoMacros fake in the editor invariants returns an empty result, and the test rig's fake gains a settable edit text. The test types "old", binds a macro with multi-line text "new\r\ntext", and presses F1. It checks that the editor text is replaced, that the cursor is at row 1, column 4 (the end of the text), and that there is no selection. A second press with empty edit text must keep the text unchanged while still counting as handled.